Several test files put a gtest EXPECT assertion, with a streamed failure message, as the whole body of an unbraced if. The compiler warns about an ambiguous else there, which clutters the build or breaks it when warnings are errors. The tests should compile cleanly and keep checking exactly what they check today.

In ExpectNoDuplicates, both the per-key check (when k is not kNoKey) and the pad-button check (when padButton is not kNoPadButton) are written as `if (cond) EXPECT_TRUE(...) << ...;`. gtest's EXPECT macros probably expand to their own if/else, so an outer unbraced if leaves an else that could seem to belong to either if. GCC and clang flag that as a dangling or ambiguous else. The same pattern appears in the atlas packer, menu layout, end-to-end play and key names tests, so I am fixing them all together.

The fix is to wrap each such EXPECT in braces, so the condition and the message stay as they are. I am not rewriting these as a combined assertion like `EXPECT_TRUE(k == kNoKey || ...)`, because insert has to run only for real keys and the messages should stay readable. Unbraced for loops around an EXPECT, as in the joystick button loop, have no else to confuse, so I leave them. The only test needed is that everything builds without the warning and these checks still pass and fail as before.